The Python side of the backtest package has been reorganised. The report helpers (average price, account summary, long/short detection, the tear-sheet finishing step, benchmark returns and the risk-free rate) now live together in one positions reporting module, and the trading-day calendar has moved up a level. The native report code still imports the old module paths, so opening a position summary or generating the standard or advanced profit report fails at run time with an import error. Those reports should work again against the new layout, and their output should not change.

The native report code reaches into Python by dotted module name at call time. open_position imports orva_backtest.result for average_price. generate_standard_report imports the same module for account_summary and is_long. equity_returns imports orva_backtest.market.trading_days for previous_trading_day. add_basis_note and generate_qs_profit_report import orva_backtest.research.account_report for finish_tear_sheet and benchmark_returns, and the latter also imports orva_backtest.research.equity for RISK_FREE_RATE. These are plain strings, so the compiler cannot catch a stale path. It only shows up as a Python import error when a report is actually built.

The cause is the package reorganisation. The helpers were consolidated into orva_backtest.modules.positions.reporting, and previous_trading_day now lives in orva_backtest.trading_days. I could leave re-exporting shims in the old modules so the C++ keeps working unchanged. That would keep two homes for the same helpers, and it would hide the next move in the same way. So I'm pointing every import at its new home instead. I could also cache the reporting module once in the shared libs struct, next to dumps, pd and safe. For now I'd rather keep each call site self-contained, since Python caches modules in sys.modules and a repeated import is cheap. Six separate string literals for one module is a smell, though, and probably worth folding into a single constant later.

In generate_standard_report the local result_module becomes reporting, and it is used for both account_summary and the per-row is_long loop. The arguments stay the same: rows, plus entry_times, or 0 when info is none. The comment about summing round trips by side still holds, because the helper's contract should be unchanged. In generate_qs_profit_report the benchmark lookup, the is_long used to label sides "long" and "short", and the rf option all come from the same reporting module now. periods_per_year stays 252 and match_dates stays false.

Before relying on this, I need to confirm that orva_backtest.modules.positions.reporting really exports all six names with the same signatures: average_price(self, code), account_summary(rows, entry_times), is_long(row), finish_tear_sheet(path, returns, note), benchmark_returns(quote_manager, index) and RISK_FREE_RATE. I also need to confirm that orva_backtest.trading_days exposes previous_trading_day taking a date. It matters that benchmark_returns can still return None, because the yellow "no benchmark" console message and has_benchmark in add_basis_note depend on that. If the moved version raises instead, the no-benchmark path breaks.

Other native sources, and any Python that imported the old paths, probably need the same update, so I'll grep the project for orva_backtest.result, research.account_report, research.equity and market.trading_days. If the old modules are deleted, any leftover reference will fail the same way this one did.

A test should drive open_position, generate_standard_report and generate_qs_profit_report end to end on a small cached dataset. It should assert that no import error occurs and that the HTML and CSV outputs are written. It should cover a run where the 0050 benchmark ticks are missing, so the None branch and the basis note are exercised. A cheap guard would also help: a test that imports each dotted path the extension uses and checks that each attribute exists, so the next rename fails in CI rather than when a report is generated.